On a Wayland desktop, quorrings cannot serve as a wallpaper or a screensaver. Running it with --root under XWayland draws into a root window that the compositor covers, so nobody sees it. Users want the rings as a Wayland wallpaper or saver, on one output or on all of them, with the same setting choices the X module takes.

Today main parses the arguments and, for program_mode::module, returns run_module before any Qt application is built. Every other mode goes on to make a quorrings_application. Qt cannot create layer-shell surfaces, and those are what a wallpaper or a saver on Wayland needs. So the new wallpaper and saver modes have to branch off early, the way module mode does. I mean to hand them to a small Wayland client of their own, run_wayland, which takes a layer_role, the optional output name and the module arguments, plus file_locations::for_this_program(). Building them on Qt would not work, because Qt cannot make those surfaces at all.

The parser needs matching changes. --wallpaper and --saver clash with each other, with the X window targets, with --list-screens and with --screen. --output is valid only with one of them. Once these modes exist, the error for settings given without a target has to list them too. On XWayland, --root should fail and point the user to these modes. Tests should check the parsed mode, the output and the settings, that a missing output means every output, and each refusal message.